When a termination signal asks the application to close during a firmware update, the close watchdog can end the process within its 30-second bound while the instrument is still being written. That leaves a half-written instrument. The update, over TFTP or over the serial loader, should always run to its end before the process exits.

Today the watchdog pauses its bound only inside a CloseWatchdog::Writing section, and only the settings write opens one. A firmware update counts against the bound like any other work. A serial update waits on the loader in its pipe dialog, and a TFTP update runs run_tftp_service to the end once the instrument has made its first request. Either can easily last past CLOSE_WATCHDOG_S, and cutting them is worse than a late exit. I am generalising Writing into an Uncut section rather than adding a second flag, because both cases mean the same thing: time that does not count. The sections have to nest, since a signal during an update writes the settings inside the update's section. So the single boolean becomes a counter. The begin time is taken when the first section opens, and the paused time is added only when the last one closes.

MyApp needs to expose the watchdog so GlobalSetupWrapper can hold a section. In f_FW_Update_Serial the dialog should also be told not to cut the loader, so its window ends only once the loader has exited. For TFTP, covering the whole service is acceptable: before the first request, a termination request ends the wait within a tenth of a second, so little is lost. The test should cover sections begun after the start, sections begun before it, and a nested pair. In each case nothing may expire while the outer section is open, and expiry must come only after it ends, with the section's time added to the bound.